Today qelmor only opens an instruction library (.cfl) through the Load Library file dialog. It cannot start with a file named on the command line, as in `qelmor FILE.cfl`. Users want that, and on Windows a path with non-ASCII characters should still open correctly.

Right now `ReadLibraryFile()` does two jobs. It asks `choose_file` for a path, starting in `initial_folder` or `LibraryFolder()`, and it also checks the case-sensitive ".cfl" suffix and reads the file. So nothing can hand it a path directly. I'll move the dialog step into `OnLoadLibrary` and make `ReadLibraryFile` take the path. A new `LoadLibraryFile(path)` will do what happens after the choice: set `loaded` and fill the tree. `Application::InitInstance` then gets a library path and calls that once the window shows. If the file cannot be read, its message box appears and the program runs on without it. A cancelled dialog still returns early, now before anything is loaded.

The core is given `QFile::encodeName(path)` today. On Windows the core probably opens paths by their wide form from UTF-8, so I'll put the conversion in a shared helper, `LibraryPathForCore`. It returns UTF-8 on Windows and the encoded bytes elsewhere. Tests should cover three cases: loading a given path fills the tree, a non-.cfl path shows the hint, and an unreadable path leaves the program running. The command-line parsing in main still needs a look.